Opening an album reads whatever the album path names, whole and unchecked. If the path is a named pipe or a device, the load hangs or never ends. A huge file is swallowed entirely. Loading an album should refuse anything that is not an ordinary file of reasonable size.

Today TAlbum::Load clears the title and description and then calls ReadWholeFile on FileName. That function trusts the path completely. If the path is a FIFO, it blocks forever. If it is a device, it can keep reading without end. If it is an oversized file, all of it lands in memory before the byte-order-mark check and the INI/XML sniffing even start. The photo metadata reader is getting the same kind of guard through the regular-file check helpers. So the album loader should use a matching reader, ReadRegularFile, with its own limit, kMaxAlbumFileBytes, and a kind label, "album file", so any error names what was being read. I need to pull in the header that holds the album limit.

I'm not adding an ad hoc stat inside Load, because the shared helper keeps the rules and messages consistent. I still need to look at how ReadRegularFile reports a refusal, whether it throws or returns empty, so that Load fails cleanly. The CLI test that used "precious" as album content may now meet stricter handling, so it switches to a real XML album. Tests should cover a FIFO path being refused without hanging, a file over the limit being rejected, and an ordinary album still loading, BOM included.